Unit markers in a map do nothing today. The "Unit" marker type has no palette handler and no creation routine, so maps that place units start with none on the field. Placed unit markers should become live units when the map starts. The marker digest should also catch every marker field that creation writes, so that desynchronised games are detected rather than missed.

In the marker type table, the "Unit" row under TAG("unit") has nullptr in every handler slot. Scenery and sound sources have a palette-entry builder and a creation function, but unit markers are never resolved against a palette and never spawned. The monsters header declares new_monster, and its signature now takes the marker_data pointer instead of a marker index. That matches the other creation slots, so I can plug new_monster_palette_entry and new_monster into the table directly. The deletion slot stays nullptr for now. Whether units need a marker-level delete hook still needs a look against delete_monster's permanent flag. For the table to see those declarations, markers has to include monsters.h.

Creating a unit changes the marker itself. The header says new_monster writes the unit index into data_index, and a flyer's creation raises the marker's height. Right now fold_markers_digest only hashes identifier, data_index and data_identifier, so a divergence in flags or position would slip past it. I'll hash flags and the x, y, z of location.position, placed between identifier and data_index. The harness test should pin the demo's new marker counts (30 unit markers, 49 in total) and record a digest trail for a benchmark battle, so that any drift in unit creation shows up.